The bulk checks' result marks in the file list come in only two colours: the first three in the pickup colour, the other two in the list's text colour. Each mark should instead be drawn in its own colour, taken from the user's settings, so the marks can be told apart.

Today MakeResultMarks takes three loose QColors: pickup, text and background. It paints marks 0 to 2 in pickup and the rest in text. The rule deciding which mark gets which colour lives inside the icon code, so nothing else can share it. I want the colour choice made once, per mark, from the settings. So the function will take the whole Settings and ask ResultMarkColour(m, settings) for each mark, with the background still filled from ListColor. Passing more individual colours would just grow the parameter list and copy the mapping into every caller.

The header only needs a forward declaration of Settings, since the function takes a const reference. ListFrame::ApplyLook and the test fixture's ShownMarks then just pass the settings they already hold. I will tie the loop bound to kResultMarkCount and assert that it equals 5, because the returned array size stays fixed. A test should pin that each mark's icon shows the colour ResultMarkColour gives for it. It should also check that a changed colour reaches the list after ApplyLook.